The scripted TWS test peer refuses a connect at once when an open connection still holds the same client id. A client that closes its old socket and reconnects immediately can hit a false "client id in use" refusal. Tests need a way to let such reconnects through.

Today, serve() reads the client id from the handshake bytes. Under the mutex, it checks whether any other connection with a session, marked open, has that same id. If one does, it writes the 326 error straight away. The catch is timing: the peer's own thread for the old connection may not have marked it closed yet, even though the client has already closed that socket. So a prompt reconnect gets refused through no fault of the client.

I'll put the check in a lambda that takes the lock each time, and poll it with wait_until from wait.hpp for up to a configurable grace. If the id is still held when the grace runs out, the connect is refused as before. I'll add set_clash_grace() and a clash_grace_ member that defaults to 0. That keeps existing tests on the immediate-refusal behaviour, assuming wait_until with zero time checks once. That assumption needs a look. I'm not hard-coding a sleep, because a real clash should still be refused, just later. A test should pin down two things: a reconnect after close succeeds when a grace is set, and a genuine duplicate is still refused once the grace expires.